The scheduler's process and synchronization fakes carry methods that only the readiness checks use: asking whether another program is running and opening an existing mutex. The checks are moving to their own query surface, so these fakes should serve only the scheduler's needs.

Today FakeProcess overrides IsProgramRunning. It compares the image name against its runningPrograms list, upper-casing ASCII on both sides. FakeSync overrides OpenExistingMutex, which records lastName and journals "OpenMutex <name> -> <code>". It returns openExistingResult, which defaults to kFileNotFound. On success it increments openHandles and hands back 0x4243. Only the readiness checks need these. Those checks now go through a CheckQueries interface with its own FakeCheckQueries, and they no longer include the mutex, MAPI or registry helpers. So the Process and Sync interfaces probably lose these methods too, and these overrides would stop compiling. I am removing the overrides and their backing fields rather than leaving dead setup in place.

Anything that sets runningPrograms or openExistingResult has to move to the check fake. That is probably the readiness-check tests, and I still need to find each one. The new fake has to keep the case-insensitive matching; it already folds case for files and wildcards. Scheduler tests should still build, and their call journals should no longer contain any OpenMutex entry. The check tests should cover the mutex states, including the new abandoned-mutex message.